A game that is saved, loaded and saved again does not always give the same file. For some picture sizes, such as narrow, tall, tiny or exact multiples of the piece step, the loaded board takes a grid one column or row off from the grid the pieces were cut for. The loader also trusts the file too much. It accepts piece sizes and piece counts the level table never produces, and it reads a file of any size. A load should restore exactly the saved board and refuse a damaged or oversized file.

Today `FitForLoad` rebuilds the grid only from the picture size, using `GridSide(picW, step)`. A new game's framed picture can end just short of its last column, so the grid it implies is one cell smaller than the one the pieces fill. An older loaded game instead wrote a picture grown exactly to its grid's side, which also gives a grid one cell off. Either way, the pieces and the board disagree. I will have the parsed game carry `Cols` and `Rows`, the grid the pieces actually fill, probably taken from the home-ordered piece list. A new `FitSavedGame` then accepts the pieces' grid when it lies within one step of the picture-derived side and is not smaller than the picture. If not, it returns nullopt, because the picture and the pieces do not belong together. The existing fit arithmetic moves into a shared helper that takes the grid as given, and `FitForLoad` keeps its old behaviour for new games.

The parser also needs tighter bounds. Today the only bound on size is `box > 160`. I will require PieceBox 20 and PieceStep 11 times SnapDiv with SnapDiv between 3 and 8, and refuse more pieces than `MaxGridCells`. A size cap, `kMaxSavedGameBytes` at 4 MB, lets the caller refuse a huge file before reading it. In the grid check I compute the side in int so that a large grid cannot overflow int16. Callers in the load path must switch to `FitSavedGame` and report a damaged file when it returns nullopt.

A test should load and re-save many picture sizes, at every level and on two screen sizes, and compare each file apart from its clock line.